When a database is reached through the data link on a PostgreSQL server that has stopped answering, following the installed database opens a fresh connection. That new connection then waits for the server's bound a second time within the same use, so the program hangs twice as long. A server that stays silent should instead close the connection and leave reopening to the next use. A connection that is truly lost should still be reopened at once.

Right now StillReaches gives a yes or no. It returns false when the connection is closed, when the data link state no longer matches m_dataLink, when the SQLite file identity differs, or when the session probe run through ExecuteBound under a CSqlCallBound fails. Every false looks alike to FollowInstalledFile, and it reopens through OpenAsNamedNow. A probe that failed because the watchdog cut a call the server never answered ends up in that same reopen, which waits on the same silent server again. I'm adding a three-way Check that returns Reaches, Silent or Lost. StillReaches stays as Check(...) == Reaches, so its callers behave as before. To tell silence from loss, the bound can't be const any more: after a failed probe I call bound.Disarm(). It returns true only when the watchdog cut the call, and that case becomes Silent. Any other failure is Lost.

A separate timing probe would just add another wait, so I don't use one. The non-server paths (closed connection, changed data link, SQLite file) can only be Lost. FollowInstalledFile has to switch on the result: on Silent it runs beforeClosing, warns, closes, and returns true. Tests should pin a cut probe to Silent, a fast failure to Lost, and a success to Reaches.